Several test files have lines that run past the project's line-length limit: long brace-initialized tables, long EXPECT_NE expressions and long string concatenations. The formatter, run at the configured column width, now rewraps them, and other files also get their include order fixed. Because of this, the test sources fail the format check and any edit causes noisy reformatting. The tests should be brought into the formatter's canonical layout with no change to any test case, expected value or assertion. That keeps the formatting check clean and future diffs readable.

In the export-plan and fast-export-graph tests, several statements sit on single lines longer than the column limit. The frames table in FramesAndBitrates holds eight duration/frame-count pairs on one line. The rates table packs four width/height/bitrate triples per row. The EXPECT_NE for the vignette overlay string in AsBuilt keeps its find call, npos and the streamed message on one line. The range-for over duration/text pairs in the same test lists four pairs before wrapping. None of this is wrong behaviourally, but the formatter wants these wrapped differently, so the file is not in a formatted state.

The cause is only layout. The fix is to apply the formatter's output, not to hand-wrap to a style of my own. Otherwise the next format run would churn the same lines again. For the frames table that means splitting it into two rows of four aligned entries. The rates table becomes two triples per row, with columns aligned. The vignette EXPECT_NE puts npos on its own continuation line and the streamed message on a further indented line. The duration pairs in the range-for become one pair per line. I considered shortening the long vignette literal by splitting it into adjacent string pieces, as the progress-bar assertion nearby already does. That would be a hand edit beyond what the tool produces, though, so I leave the literal intact.

I need to be careful that no value moves or changes while rewrapping. The frames entries include NAN, a negative duration, zero and 1e12 expecting 4294967295u. The rates include the 4294967295u by 4294967295u case and the {0, 1920} case. The duration list includes NAN, 1e-9 and 123456789.25. These edge cases must all survive with the same expectations, in the same order, so that failure messages still line up with the case that failed.

The same treatment applies to the recents tests. Their own header moves to the top as the primary include, ahead of gtest and the standard headers. The long concatenated JSON expectations get broken at the + operators. The find call is split onto a continuation. The Names cases go one per line. Other test files probably need the same pass, and that still needs a look across the suite.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.